Every run that aligns a Latin text with its French translation does the whole job again. It cuts the French text, reads its lemmas and trains the word alignment, even when neither text, the lexicon's reading of the Latin forms, the dictionary nor the training settings has changed. With a cache folder set, a pair that was aligned before should be read back from that folder as a whole: the French text is not cut or lemmatised again, and the renderings and equivalents rankings come out identical to those of the training run.

Right now `TextAlignment` keeps its data in `std::vector` members: `m_tokenOfWord`, `m_frenchWords`, `m_frenchOfReference` and the two `m_passagesHolding` arrays. `alignTexts` fills them in directly. The cache folder is only passed on to `alignSentencePairs`, so at best the links are reused. Everything around them is rebuilt every run: the French words, the reference spans, the per-lemma passage counts and the French lemmas themselves. The file header already says the arrays are flat and "a cache could write and read back as they are", and that is the step I want to take. I'll keep the whole alignment, together with the French lemmas it names, as one image in the cache folder and read it back later.

To read the image in place instead of copying it, I change the members to raw pointers with sizes (`m_latinWords`, `m_frenchTokens`, `m_referenceSlots`, `m_lemmaSlots`) plus an `m_keep` shared pointer that holds whatever owns the memory. A freshly trained alignment gets its storage from a new `Owned` struct made with `make_shared`, and `alignTexts` points the members at its vectors once they are complete. An alignment read back from cache holds on to the `CacheEntry`. I could have deserialised into vectors, which is simpler, but then every load would copy the data. Reading in place is the reason to have a single image at all. Because the members change, `passagesHolding` now returns a pointer, and callers must use the new `lemmaSlots()` for its length. Those callers in the ranking code still need a look. One more detail: before, each holding array was resized to at least the lemma count. Now both are padded to one `lemmaSlots`, the largest of the two sizes and the lemma count, so a single count describes both.

The image is laid out as eleven `uint64` header values followed by the arrays. That keeps every array on a four-byte boundary. `FrenchWord` is asserted to be 12 bytes, three 32-bit words. The `WordAlignment` bytes come next, then the lemma table. The key has to cover everything the alignment depends on: the format number, the Latin letter set, its size, its type count and text hash, a hash of the Latin ids as the lexicon reads them, the French text's size and hash, the dictionary identity, and every training setting. If there is no dictionary identity, the key comes back empty and no image is kept. `kImageFormat` appears in both the key and the header, so raising it makes old images unusable.

`fromImage` must not trust anything it reads from the entry. It rejects a payload that is not four-byte aligned or shorter than the header. It rejects a wrong format, or a Latin word count or reference slot count that doesn't match the caller's texts. It rejects `lemmaSlots < lemmaCount`, alignment bytes that are not a multiple of four, and `oneLemma > 1`. Every size is checked against the payload length before any multiplication, and the total must match exactly. After that come range checks: each token index must be below the aligned token count, each French word's offset and length must lie within `frenchBytes` and its lemma must be below `lemmaCount`, and reference pairs must both be unpaired or satisfy `first <= end <= frenchTokens`. `WordAlignment::viewOf` checks its own part. `adoptLemmaTable` may refuse if the lemmas already assign other ids. In every such case the caller trains anew.

In `SearchTexts::alignment`, I try the image first. If there is none, I read the French lemmas over the whole text, train with no cache for the links (the image already holds them), and write the image. The header comment also needs updating.

The test should align a pair once, check that exactly one image file exists, and capture every rendering and the equivalents rankings as text. A second run should then produce the same bytes. The image must be used when the lemmas are fresh or have already read the text. Lemmas whose ids were given out in a different order must lead to a fresh training.